Generation starts handle set locks badly in a few places. When the user gives up waiting for the generate set, she still gets the "set is locked" refusal, although she chose to stop. The refusal-and-failure reporting lives only inside this file, so other generation paths, such as bundle generation, cannot report the same way. After a hold is taken over, the synchronisation for a system start or a restart should take the set under that hold and not trip over it. Asking a takeover that already holds the set to take it again should not lock a second time.

Right now a file-local template, PersistentLockOutcome, turns a lock attempt into a VqsLockOutcome. A lock that succeeds gives Granted. Any other result calls VqsReportSetLocked and gives Refused. A VqReportableException shows IDS_CANNOT_PROCEED_WITH_GENERATION and gives Failed. Only VqsPersistentlyLock and the generation-hold placement in this file use it. The trouble is that every unsuccessful result gets the same treatment, so a wait the user gave up, with PxLockGivenUp as the error code, still produces the locked-set message. That message explains nothing, because she stopped it herself.

I want the mapping in one exported place so the other generation-start paths can share it. I'll turn it into VqsGenerationLockOutcome, declared in the header next to VqsReportSetLocked, with a comment saying it stays silent for a given-up wait. A template cannot be exported cheaply, so the lock callback becomes a std::function returning PxLockErrorInfo. That is why the header needs <functional>. The small cost of the indirection does not matter on a path that waits for locks anyway. The function keeps the result, returns Granted on success, skips VqsReportSetLocked only when the error code is PxLockGivenUp, and returns Refused in both refusal cases. The exception branch stays exactly as it is. The two callers here just switch to the new name, and their lambdas convert implicitly.

The second issue is in VqsGenerationLockTakeover. After GiveBackSet, the update lock on the set is gone, but a hold taken over stays where it is. Then VqsSynchroniseStartedSystem, and Restart in the directory code, synchronise the model. Their walks lock the set again, and they can collide with the hold this same start is about to carry. I'll add LockingUnderHold. When m_bExchanged is set it returns a VqsLockUnderHold built from the set and m_holder, and otherwise it returns null. Callers keep it in a unique_ptr for as long as the synchronisation runs, so the scope ends the arrangement. I chose a scoped object over a flag on the takeover because set locks are asked for deep inside model walks that never see the takeover. A guard that lives for the scope reaches them without threading a parameter through. Both callers need the same line right after GiveBackSet, and the header needs <memory> and a forward declaration of VqsLockUnderHold.

Take also gets a guard. If m_bHeld is already true, it returns a granted PxLockErrorInfo for the set at once. Without the guard, a second LockSet, or a call coming back in through the new flow, would exchange the hold again or stack another outside-bag lock that GiveBackSet would then have to undo. I still need to check that GiveBackSet clears m_bHeld, so that a take after a give-back really locks again.

There are edge cases. A takeover that never exchanged a hold gives null, and synchronisation locks normally as before. Only the exact error code PxLockGivenUp is silent, and every other refusal still reports. The bundle generation locking changes alongside this, and it probably should use VqsGenerationLockOutcome where it refuses, which still needs a look.

Tests should cover these points. A lock callback returning PxLockGivenUp gives Refused with no message. Another failure code gives Refused and calls VqsReportSetLocked. A thrown VqReportableException gives Failed with 61520. Calling LockSet twice on a takeover places one lock only. LockingUnderHold is null without an exchange. A restart or system start that took over a hold synchronises without being refused by that hold.